The long-play test checks that heap usage after two hundred levels matches the first level, but the actual figures never leave the test. The reliability write-up needs the level count and both heap numbers, readable from a normal test run's output.

Right now the LongPlay test runs the program, compares gameState.level with kLevelsToPlay, and probably compares heapAfterFirstLevel with heapAtLastLevel. The numbers only show up when an assertion fails. On a passing run nothing is reported, so anyone writing docs/RELIABILITY.md has to add prints by hand. I want the values to come out of every run in a form a tool can read. GoogleTest's RecordProperty fits: the values land in the XML when --gtest_output=xml is used. Log lines would be harder to pick out of the output. The keyboard-abuse test is getting the same treatment, so both tests report figures the same way.

I record the values right after program.run() and before the other expectations, so they get written even if a later check fails. The level is an int and goes in as is. I format the heap values with std::to_string, because their type may not match the int overload. No new assertions are needed. A check is just that the XML report contains the three properties.